A request's answer is still handled when a session has begun and ended while it was out. This happens when a visitor request is sent, a member logs in, then logs out. Failures also go unchecked. Answers and failures alike should be handled only if no login or logout has happened since the request went out. Otherwise they should reach nobody.

Today the header offers current(sentWith), which compares the token a request carried with the token now held, and treats an absent token as always current. An empty token, a visitor's, matches whenever no session is held. So a visitor request that straddles a login and a logout looks current again afterwards. The check also only sees answers. Failures carry no token, so askUserCentre passes them straight through. Submission tracks Session::party() strings, and Pager uses endsSession plus current.

Comparing tokens cannot tell two visitor spells apart. I want a counter that each login and logout moves forward. I'll replace current with a Ticket class: take() captures the period, current() compares it to now, and operator== is defaulted. In the implementation, start and forget bump the period. The period also advances when the stored token is found changed by other means. Callers need updating: askUserCentre's failure path, Submission's out list and hold check, and Pager, where the answer handling probably moves to a shared answer helper. A test should pin down that a visitor request sent before a login followed by a logout is dropped, both on success and on failure.